Four tests in the suite pin behaviour that we are no longer keeping in its current form. One cancels a stalled FTP upload from another thread, one refuses a file name containing a line break, one rejects a bad `--backup-service` port, and one maps server indexes to accounts. They should come out so the suite only covers what is kept. This matters because tests for withdrawn behaviour would either fail or mislead whoever reads them as a specification.

The FTP client test file ends with `AbortFromAnotherThreadEndsAStalledUploadAtOnce`. It writes a 32 MB file and uploads it against a "stall-data" server on a `std::async` thread. It waits on a `std::promise` for the first progress callback, then calls `abort()`. It expects the upload to end within a second with "Operación cancelada", and logins to be refused until `clearAbort()` is called. The related tests in other files are also being dropped: `NameWithALineBreakIsRefusedAndNeverSent`, `RefusesABadServiceAddress` and `OnlyTheFirstFourServerIndexesChooseAnAccount`. Together they cover the behaviour being reworked, so I am removing them in one step rather than leaving some of them failing.

In this file, the abort test is the only code I know of that needs `<future>` and `<thread>`. I plan to drop those includes with it. I still need to check that nothing else in the file uses `std::async`, `std::promise` or `std::thread` before removing them. `QElapsedTimer` and `QTemporaryDir` stay included, since other tests may still use them; that is worth confirming rather than assuming. `ServerThatNeverOpensTheDataConnectionFailsTheUpload` stays as it is. The file should still end cleanly after its closing brace.

No new test is needed to pin anything down here. What matters is that the remaining tests still build and pass. I also want to make sure no helper becomes unused once these tests are gone and then triggers a warning. That could be `writeFile`, `logIn`, `shopServer` with the "stall-data" mode, or `runTool`. If any helper is now dead, it probably deserves a look, but I will leave it unless the build complains.